The three microblog sharers, Twitter, Sina Weibo and NetEase Weibo, each spell out the same long class description: the URL, text and image flags, a "Create a free account at %@" caption built from a web-domain setting, and "follow me" login fields. Each also overrides a method only to return its OAuth settings keys. The copies differ only in setting names, and a fix to one is easy to miss in the others. I want each sharer to state just what is particular to it: names, setting keys, row type and user-info default. The caption, follow field and OAuth keys must behave exactly as they do now.

Today each sharer's makeClass builds a DescribedSharerClass<ShareOAuthSharerClass> by hand. It sets url, text and image to true, writes a caption lambda over its "…WebDomain" setting and a loginFields lambda that calls MicroblogSharer::followLoginFields. Sina and NetEase read a user ID and a screen name for that field. Twitter reads one username, labels the field with ShareLocalizedFormat("Follow %@", account) and uses ShareFormFieldTypeUsername. Each class also overrides keys() with a function-local static MicroblogKeys.

I'll add MicroblogSharer::describedClass, which takes a small MicroblogClassTraits plus a make function and builds the SharerTraits itself. The caption is filled in only when webDomainKey is set, and the login fields only when followAccountKey is set. The screen-name key falls back to the account key. A templated overload probably supplies the make lambda for the concrete type. The keys move to a namespace-scope constexpr in each file and are handed to the MicroblogSharer constructor, so keys() goes away. The headers and MicroblogSharer's constructor and storage have to change to match. I prefer this to keeping the virtual: the keys are fixed per class and never vary per instance. Any remaining callers of keys() still need a look.

Twitter gives no screen-name key, so its label becomes followLabel(account) instead of the direct "Follow %@" format. I still need to confirm that followLabel yields the same text. I'll note at the call site that the switch is labelled with the account itself. Twitter passes ShareFormFieldTypeUsername explicitly. Sina and NetEase rely on the followUsernameType default, which must be ShareFormFieldTypeText for them to behave as before. NetEase's screen-name key stays "netEaseaWeiboScreenname", spelt as its settings already have it, and I'll say so in a comment so nobody "fixes" it. NetEase keeps its "/oauth/authenticate" authorize path in the moved keys.

A test should build each of the three classes and check the name and title, that URL, text and image are true, the caption text, and the follow field's label and row type. It should also check that each instance reports the same consumer, secret, callback, xAuth and base keys as before.